When an Italian types "1.000" in a numeric field, they mean one thousand. Today the program reads it as 1, because read_typed_number treats the dot as a decimal point. The result is silently wrong by a factor of a thousand.

Text where a dot is followed by exactly three digits should be refused. The refusal should name the field and give both readings, so the user can type the one they meant. All other text should read as it does now. The older method's fields should keep reading "1.000" as 1.

At present, read_typed_number accepts a decimal comma or a dot. It returns nothing for text that is not a number and leaves the caller to refuse it by name. "1.000" therefore comes back as 1. An Italian writing thousands with a dot gets a value a thousand times too small, with no warning. I cannot simply change read_typed_number, because the older method's fields rely on its reading of "1.000" as 1. So I am adding read_typed_figure(text, label) beside it. It returns a value together with a refusal message that is built from the field's label.

The ambiguity is narrow. It arises when, after an optional sign, there are one or more digits, a single dot and exactly three digits, and nothing else. "1.5", "1.25", "1.2500", ".500" (no digit before the dot), "0.001e3" and "1,000" stay as read_typed_number reads them. For the ambiguous case I refuse with both readings: the value times 1000, with no decimals, and the value with three decimals, trailing zeros dropped and the dot turned into a comma. That yields, for example, "si legge 12500 … oppure 12,5". Blank or whitespace-only text gives no value and no refusal, because only the caller knows whether that means missing or the default. Anything unreadable gets "non è un numero", and that includes "1.000.000", which read_typed_number already rejects.

The tests should pin down the exact Italian messages, including the trimming of " 12.500 " and the sign carried into both readings of "-1.001". They should cover every non-ambiguous case above, the two blank inputs, and the fact that read_typed_number("1.000") is still 1. The fields that take typed figures will probably need to call read_typed_figure, which is still to look at.